The command-line connection-option code is declared in the global namespace and includes the UF utility through a bare "util/uf.h" path. The library is being reorganized under a project namespace and a prefixed include layout. This file should build and link consistently with that layout, avoiding global-name clashes.

Right now this file defines LerOpcaoConexao, which parses options such as "--uf" into TOpcoesConexao. It also defines SenhaDoCertificado, which prompts via LerSenha for either the token PIN or the certificate password depending on whether ArquivoPFX is empty. All of this sits in the global namespace, and the file pulls in the UF helper as "util/uf.h". Since the library headers are moving under a "nivranfe/" prefix and into namespace nivra, this translation unit has to follow. If it doesn't, the include won't resolve and the definitions won't match their declarations.

I'll switch the include to "nivranfe/util/uf.h" and wrap the whole body in namespace nivra rather than qualifying each definition. That keeps the bodies untouched. The matching header, opcoes_conexao.h, probably needs the same namespace. So do senha_terminal.h and every caller of these functions. I still need to check those. A build plus an argument-parsing test covering "--uf" should confirm nothing in behavior changes.